The tests for the different laboratories' theory books and manuals each carry their own copies of the same small helpers. These helpers build a set of names from string literals, print a set of names as one sorted line, collect which named controls are visible, pull recorded draw calls of one kind, and find the first print of a given text. The copies are nearly identical but drift apart, and every new lab test copies them again. These page checks should be shared in one place, so each lab's test only states what is particular to its own pages.

In this theory-book test the fixture has a visible-controls helper. It builds a list of names (txar1(0) through txar11(2), txar12, Com1, Com2, along with others), looks each one up through book().control, expects it to exist, and collects the visible ones. curveSegments walks book().recording() and keeps Line ops that are drawn in kCurveRed and have x2 greater than x1. At file scope there are two helpers: listed, which sorts a name set and joins it with ", ", and set, which builds a QSet<QString> from Latin-1 literals. The phase lab's theory test has the same set and listed in the other order, the same visible-controls loop, and a points filter built the same way. The manual test repeats the recording filter and the printed-text lookup too. It is one idea copied across several files.

I'm putting these in a shared header, tests/common/page_checks.h, under the course_test namespace. It will hold recorded(canvas, kind), printed(canvas, text), visibleOf for picture maps, and the PageUnits measurements that the manual test needs. Each test file then includes that header. It pulls in listed, and the set builder under the name nameSet, with using-declarations. The name set is too generic for a shared namespace and would collide with std::set in people's heads, so I'm renaming it. Every literal in the expected-pictures map changes to nameSet, with no change to the contents.

For curveSegments I don't want the shared helper to know about colours or direction. Those belong to this lab's demonstration. So I take recorded(book(), DrawOp::Line) and then apply std::erase_if with the negated condition: drop an op if its colour isn't kCurveRed or if x2 <= x1. The negation has to be exact. Keeping x2 > x1 means removing x2 <= x1, so vertical segments stay excluded as before. recorded keeps recording order, so the order of the segments doesn't change. The phase lab's points filter becomes the same pattern, capturing its colour by reference.

The visible-controls loop becomes course_test::visibleControls(book(), names). The shared version has to keep the EXPECT_NE on a missing control and still print the name when it fails. A misspelt name should stay a test failure, not silently drop out of the set. It also needs to work with whatever book() returns in each lab, so I'll check its parameter type against both fixtures. std::erase_if needs C++20, so the build's standard needs a look.

The tests should pass unchanged, and that is the proof. The expected-pictures map on each page must match exactly as before. The curve segments must still agree with demonstrationCurve tick by tick. The failure messages from listed must still come out sorted and comma-joined. If anything shifts, it means the shared helper differs from one of the copies it replaces.